When an items window opens from the main window, it appears wherever the system decides to put it. It is not tied to the window that opened it. A second or third one opened from the same owner can land exactly on top of an earlier one and hide it. A window can also appear partly off the owner's monitor. Each items window should open over its owner. Each one already open should push the next one a little further in, so all stay visible. The whole window should sit on the owner's monitor whenever it fits.

Today the ItemsWindow constructor sizes the window from its twips client size, adjusted for the owner's DPI. It creates the controls, calls Refresh and shows the window with SW_SHOWNORMAL. Nothing sets the window's position, so placement is left to the system, and two windows from the same owner can sit exactly over each other. The constructor cannot know how many are already open, so the caller has to pass it in as a cascade count. That adds a parameter to the constructor, and whatever creates these windows needs updating to pass the number it currently holds.

I place the window after it exists and has its final size, just before ShowWindow. The steps are: read the owner's and the new window's rectangles, then get the work area of the monitor nearest the owner. The offset step is a caption height plus a sizing-frame height, using GetSystemMetricsForDpi at the window's stored m_dpi so it scales with the DPI the window was sized for. The window goes down and right by step times (cascade + 1), so even the first one sits inside the owner rather than on its corner. Each coordinate is clamped to between the work area's low edge and its high edge minus the window's size. If the window is bigger than the work area, the max wins and the window pins to the left or top edge, which keeps the caption reachable. If any of the three queries fails, I leave the position alone rather than guess. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes.

A test should pin down a few cases. Successive windows step by the same amount. The first window is offset from the owner, not on its corner. An owner near the right or bottom edge of its monitor still yields a window wholly inside the work area.